The main window has a fixed size now, but it should size itself to its contents. German texts and larger fonts can make it wider than its default. When that happens, clicks on the custom title strip and the logo land in the wrong places. Minimize, hide and the logo hot spot should stay at the right-hand end of the window.

CTitleStrip::At maps a point to Drag, Minimize, Hide, Logo or None using absolute x thresholds of 350, 370 and 360. Those numbers only hold for a window exactly kDefaultSize wide. The main dialog is dropping its fixed size and hand-set geometries in favour of a computed arrangement, so the real width can exceed the default. The buttons and logo are drawn near the right edge, so in a wider window the hit areas would sit to the left of what the user sees. I'll pass the window size into At and shift x by the extra width, size.width() minus kDefaultSize.width(). Everything is then measured from the right end, which keeps the existing thresholds intact. The y tests stay absolute. The preferences strip is getting the same treatment through a width argument.

The strict comparisons keep their gaps: shifted x equal to 350 or 370 still gives None. Every caller of At has to pass size() now, and the painting of the buttons and logo probably needs the same offset; I still need to check that. A test should click near the right edge of a window wider than the default and get Minimize, Hide or Logo. It should also confirm that a default-width window behaves as it does today.